The PRC install end-to-end test runs the hotsync program through its own small helper. That helper keeps a private result struct, reads the child's output line by line and works out the exit code from the wait status itself. Other end-to-end tests already go through the shared test helper for running a program to its end. This test should use that shared helper as well, so the way a child's exit status and output are collected lives in one place. Failure messages should still show everything hotsync printed.

At present the `Hotsync` helper in this test builds the argument vector with the hotsync binary from `FL_BIN_DIR` in front. It then starts a `testing::Child`. It collects lines into a local `ProgramRun` struct until `ReadLine` returns an empty string, and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`. A signal death is mapped to 128 plus the signal number. That is the only reason the file includes `sys/wait.h`. The shared helper `base::testing::RunProgram` returns a `ProgramOutput` with `status`, `out` and `err`, and the flinstall tests already use it. The forms-engine HotSync test is being moved onto it too. Keeping a second, slightly different copy of the exit-code logic here means the two can drift apart.

I'll keep `Hotsync` as a thin wrapper. It inserts the binary path and returns whatever `RunProgram` gives back. Then the `ProgramRun` struct and the wait-status decoding can go, along with the `sys/wait.h` include. I'll add the run_program header and move the gtest include up into the first include group. I'll keep the wrapper instead of calling `RunProgram` at each site, because the test calls hotsync twice and the binary path belongs in one place. I'll also add a short comment saying what it returns.

One difference needs care. The old code put everything `Child` read into a single `output` string. `RunProgram` gives stdout and stderr apart. So every assertion message that printed `output` now has to print `out` followed by `err`, or a hotsync error on stderr would vanish from the failure message. There are three of these: the users-add check, the sync check, and the check that "Ledger Game" is on the device after sync. The old loop also stopped at the first empty line. Collecting the output to the end avoids losing anything printed after a blank line. How the shared helper reports a child killed by a signal still needs a look. The assertions here only compare the status against 0, so any nonzero encoding still fails them.

The test's behaviour should otherwise stay the same. Adding Ann must exit 0, and the queued PRC must show as one pending install. Syncing with the ann-handheld device must exit 0, and the database must then be on the device as an application. Running the test again after the switch is enough to confirm the wrapper changes only how output is gathered. It should not change what hotsync is asked to do.